Scripts that spend their time in loops and counters run slower than they should. Every plain variable read, every `obj.name` or `arr[i]` read, every assignment and every `++`/`--` on a variable goes through the interpreter's general, virtual access machinery, with full value copies and counted references, even when the variable lives in the interpreter's own variable sets. I want these common cases to be noticeably cheaper. What scripts see must not change: the same values, the same errors, the same handling of registered prototype names, and the same behaviour for scopes supplied from outside.

Today a plain name read in `IdentAstNode::evalValue` ends in `scope->readVariable`, a virtual call. Member and element reads have no `evalValue` of their own and fall back to `ExprAstNode::evalValue`, which probably builds a place through `evalRef` and copies out of it. `AssignmentExprAstNode::assign` and `IncDecAstNode::doIncDec` both go through `expectAssignable` and a `Place`, reading the old value out and writing the new one back. For a scope that is really a `VarSet` this is a lot of indirection and copying for a lookup in a linked list of entries.

I don't want to touch the general `Place` protocol, because other scope kinds rely on it. Instead I'll add narrow fast paths in front of each general path. Each one asks `scope->asVarSet()` and calls `VarSet::get`, `VarSet::assignValue` or `findWritable` on it directly. If the shape doesn't match, it evaluates nothing that runs code and falls through to the existing code. That rule keeps the fast paths honest: either they handle the whole operation or they leave no trace. A shared helper, `borrowedContainer`, returns the attribute set or array that a variable refers to. The read can borrow that container without a counted reference of its own, because nothing runs between the lookup and the read.

The catch is what "nothing runs" means. A member read meets that condition directly. For `arr[i]` I only take the fast path when the index is an identifier or a literal, since any other index expression could run script code that reassigns `arr` and frees the array under me. The index must also come out as a plain, non-opaque 32-bit integer, or I drop to the general path. Assignment is different, because the index and the value may run arbitrary code. There I hold an `ObjRef` on the stack for the whole statement, run `kelContainerCheck` as before, and hand ownership of the value to `setField` or `setArrayElement`.

Several behaviours need to be preserved exactly:
- A member name that is a registered prototype still yields that prototype, as `placeGet` does.
- `length` on an array answers the size, as `AnyArray::getField` does.
- A property lookup returning 50 becomes undefined.
- An out-of-range element also becomes undefined.
- For `++`/`--` I only act on a non-opaque int32 variable. I wrap through unsigned arithmetic so overflow is defined, and keep the variable's subtype on both the result and the stored value.

Values read out of containers are copied with a new `referenceInto`. It tries `copyPlainFrom` first, then copies scalars and strings by value while keeping the subtype. References are shared through a new `ObjRef`, and anything else uses `createReference`.

Other pieces have to move with this. `AbstractVarSet` needs `asVarSet`, and `VarSet` a non-virtual `get`, `assignValue` and `findWritable`. The AST nodes probably need accessors for their object, member, indexes, target and value. On the `Any` side, inline `clear` and setters and an inline destructor make the scalar temporaries cheap. `mathOp` also gets a two-int32 shortcut.

Tests should check that the fast paths and the general paths agree. Cases to cover:
- Reading a prototype name through `obj.name`.
- `arr.length`.
- A missing attribute.
- An out-of-range index and a non-integer index.
- An assignment whose value expression reassigns the container variable.
- Incrementing past the int32 maximum.
- Subtype preservation across `++`.
- A scope that is not a `VarSet`, which must still behave as before.